The zone-clock test in the zone tests also checks month tables (Moon, Sun and twilight rows) for days that lose their last hours or are skipped. It also checks that a month with no switch equals the fixed-offset month. So the zone tests depend on the month library. Those month-level checks belong with the other named-zone month tests, and the zone test should check only the day clocks against zoneinfo.

Today ZoneClock.DaysAndTheirRowsAgainstZoneinfo does two jobs. It compares each day clock (offset, start clock, length, switch time, shift) with zoneinfo. For some cases it also builds a month with month::CalculateMonth and month::Table and compares columns 1 to 6 of the day's row with an expected string. The Sofia 1980-04-05 and Nuuk 2024-03-30 rows lack the events after 23:00, and Apia 2011-12-30 is all dashes. It ends with a Tehran July 2044 equality against a fixed +3.5 place. Because of this the zone test includes month/format.h and month/monthcalc.h, and its case struct carries optional cells, lon and lat fields that only three cases use.

I am moving the row checks into a new test, NamedZone.DaysWithoutTheirLastHours, next to NamedZone.SwitchMonths. It keeps the same zones, coordinates, days and expected cell strings, and builds the months with that file's existing helpers (calc, inZone, at, Table) rather than raw Place structs. The Tehran equality moves as well. The zone test then becomes DaysAgainstZoneinfo, with a plain struct and no month includes. Each test's comment points to the other, so the link between the day clocks and the months stays visible. The new test must still fix the values: Sofia's first column is "----" because its 2336 moonrise falls in the hour the zone skips, Nuuk's last column is "----" because its twilight end at 2332 does, and Apia's whole row is empty.